Importing a glTF file that contains point or line primitives quietly drops them. The user is never told that anything was left out. When the only node holds nothing but points, the node itself disappears as well. The user should be told how many primitives were dropped, and a lone node like that should still appear in the scene as a frame.

Today the mesh loop skips a primitive when Triangles returns false, which happens for points and lines. It also skips one when triangulation yields nothing. Both cases share a single `continue`, so the reader keeps no record of the drop. In BuildNodes, a single scene root is made directly into scene_.root. If that node held only points, the root ends up with no meshes and no children, and it is probably folded away later, so the node named in the file vanishes. I'll separate the two skip cases and count only the non-triangle ones in a new counter. At the end of reading, if the counter is nonzero, I'll push a note onto a new `notes` vector on `import::Scene`. The host loader then prints each note to stderr with the path.

For the single-root case, a root that comes back with no meshes and no children gets moved under a fresh root named "ROOT", so it survives as a frame. I'll do this only when the root is empty; wrapping every single root would change scenes that already import correctly. The test should check that a dropped line or point primitive yields exactly one note, and that the note text contains "1 primitive(s) of points or lines". It should also check a file with one node named "Cloud" holding only a points primitive. That file should produce no meshes, one root child named "Cloud", and one note.